The document has a pixel budget, but most editing commands ignore it. Inserting or appending frames, making a master frame, duplicating, cloning into frames, adding a layer, pasting, and scaling or growing the canvas or animation can all push a document past the limit. Each of these should first check whether the result would fit. If it would not, it should refuse with the usual "document full" message and leave the document exactly as it was, including its saved state. When there is just enough room, the command should still succeed.

Each of these commands opens an EditScope and changes the animation without first asking whether the result fits. insertFrame, appendFrame and toggleMasterFrame add canvas-sized frames. duplicateSelected and cloneIntoFrames add copies of layers. addLayer adds one canvas-sized layer. Image size, stretch/shrink, canvas size and resize animation go through ScaleToCanvas or GrowCanvas. Paste also adds layers. None of them measure the result against kMaxDocumentPixels, so the document can grow past its limit with no warning.

The check has to happen before any EditScope is opened. Opening the scope and then bailing out risks leaving an undo step behind or marking the document modified. I plan a shared helper, haveRoomFor(context, extra), in a small document_room unit. It compares DocumentPixels plus the extra pixels against the limit, and if they don't fit it shows the kDocumentFull message and returns false. Every command then only has to work out its own extra cost. For frames the cost is count × width × height, and I wrap that in a local haveRoomForFrames. A duplicate costs ObjectPixels of each selected layer times the repeat count, with the count clamped at zero. A clone costs the source's ObjectPixels times the number of targets that are newly marked, meaning marked now but not already holding a clone. A new layer costs ObjectPixels of the canvas rect. For the master frame, the count comes from the question only when the frame is not yet a master, so turning it off asks for zero room.

Scaling and growing are harder because layers remap in ways that are awkward to add up by hand. I could apply the change and roll it back if it overflows, but that goes through the undo machinery and the modified flag, which is exactly what must stay untouched. Instead I pull ScaleToCanvas's per-rectangle mapping into a canvasScaling function that returns an optional closure. ScaleToCanvas and a new PixelsAfterScale both use it, so the prediction and the real change cannot drift apart. GrowCanvas gets a matching PixelsAfterGrow. When the requested size is refused, PixelsAfterScale returns the current total, so a size that would be rejected anyway never produces a false "full" message. The model tests should check that the foretold counts equal DocumentPixels after the real operation, including degenerate sizes, shrinking edges and very large growth.

Some edge cases need care. A layer is floored at one pixel in each direction when it scales down, and the closure already does that, so the prediction matches. Resizing the whole animation scales every layer, including large ones in other frames. In that case the refusal can come from content far from the current frame. Paste needs its cost counted from the clipboard block before anything is inserted. That code path still needs a look.

In the editing-commands test I build three frames. The first holds a selected 20 × 20 rectangle, the second is a clone target, and the third holds a one-row ballast layer whose width fills the document to within a chosen margin. Layer cost looks like twice the rectangle's area, judging from the expected needs, so I size the ballast by half the remaining room and keep every count even. For each command, I leave two pixels short of the need and run it. Then I assert that the pixel total, frame count, object count, width and unmodified state are all unchanged, and that exactly one more refusal message appeared.

Where the need is exact, I then leave exactly that much room, run the command again, and expect the document to land on kMaxDocumentPixels with no new refusal. That proves the counted cost is neither under nor over. I skip this success pass for resize animation, whose growth is mostly in the ballast, and for canvas size.